The player only takes MP3 files. Folder scans skip FLAC, Ogg, Opus, M4A and WAV, and files opened with "Open With" or from the command line are dropped if they are not MP3, even though the player's decoders can play them. I want a "Play All Audio Formats" choice that is kept across restarts and widens what folder scans take. Files named from outside the window should always be accepted in any playable format, whether the choice is on or off.

Right now Session holds one rule, playable_, and applies it everywhere. Open captures it in the scan lambda and passes it to ScanOpened, so a non-MP3 file handed over from outside is left out and reported on stderr. PlayFrom uses the same playable_ to find the first track to start, so an opened FLAC or Opus is never picked either. The choice list in Apply covers ShuffleEachOnce, Resume, StopAfterTrack and MatchLoudness, and nothing there touches which formats play.

The plan is to add AllAudioFormats as a new Choice with a settings key, so the existing row mechanism saves it and brings it back at start-up. In Apply it calls a new PlayAllFormats. That function picks AudioFiles::AllFormats() or Mp3(), returns early if the rule has not changed, and otherwise replaces playable_ and calls Rebuild so the folders are scanned again. For files named from outside, I don't want them to depend on the choice, so Open and PlayFrom both use AllFormats() directly instead of playable_. This also means the scan lambda no longer needs to capture playable_.

To compare rules I need equality on AudioFiles. I still need to check that Rebuild keeps the user's own named files in the list and only redoes the folder scans. After a restart, the kept choice should be in effect before the list is built. Tests should cover:
- folder contents with the choice off and on, including mixed case like "b.FLAC";
- the choice surviving a restart;
- an opened list of notes.txt, b.opus and a FLAC folder, where b.opus starts playing.